The main window builds every menu entry and sets the status text before it first appears, which slows startup. The window should paint first, and each menu's entries should be made when that menu first opens. Keyboard shortcuts must still work from the start.

Today MainWindow fills every menu while it is being constructed, and it calls showWhere() before the first paint. I plan to fill each menu on its first aboutToShow. Commands that have keys will be made early as actions on the window itself, and the menu picks them up later by name. The status text will be set after the first paint. One consequence is that mnuFileRecent, the Recent submenu, is probably created only when the File menu fills. Right now recentFiles in TestSession looks it up before emitting aboutToShow on mnuFile, so the lookup would probably come back null.

The fix in this test is to do the lookup after the emit. The test's comment already says the list is read as the File menu opens. I prefer this to calling fillMenus() here, because it goes through the same path a user takes. The test should still show the Recent entry disabled until files have been opened.